The trading plan's "Send to Email" commands pull mail attachments from a program-wide folder instead of from the session they act for. Trading plan export, like the Diary and Trading Plan windows, should work on the state of a given session rather than on process globals. That lets each session keep its own attachments, and lets tests supply their own.

Right now CTradingPlanExportCommands takes only its owner widget. SendByMail uses m_Attachments when a caller has injected one. When that is null it falls back to GetMailAttachments(), a process-wide accessor. The header comment says so too: null restores "the program's own attachments folder". The Diary and Trading Plan views are moving to a CSession passed by reference, and this class should match. The trading plan view probably constructs these commands, so it can hand over its own session.

I will make the constructor take a CSession& next to the owner. The reference is stored as m_Session, which means the session must outlive the commands. In SendByMail the fallback becomes m_Session.MailAttachments(), and the SetMailAttachments comment should now say the null case restores the session's folder. The constructor loses its explicit keyword, though explicit still has an effect with two arguments. Every place that creates this class must pass a session; the view is probably the main one. A test should check two things: with no override, mail attachments come from the given session's folder; and SetMailAttachments(nullptr) switches back to that session folder, not a global one.